The window that hosts a page opens with only a background colour. Before the page paints, nothing tells the user it is loading, and right-to-left locales get no direction hint. The opener should be able to set the text colour, a line shown while the page loads, and the text direction, so first paint matches the page and the locale.

The protocol comment describes the first "open" message to the window. It carries the title, size limits, page path, readable directory, handler, fragment, background, show flag and key bindings. It has nothing for the ink colour, for what to show before the page paints, or for layout direction. So the pre-paint surface can only be a flat background, with no readable text in the right colour or direction. I'll add three fields: "ink" (the text colour next to background), "waiting" (the line shown until the page paints) and "dir", which is either "rtl" or "ltr".

Both sides have to change: the code that builds the open message and the window code that reads it. I still need to check what the window does when a field is absent. Probably it should fall back to the current behaviour, with ltr, default ink and no waiting line. A test should cover that fallback, an rtl locale reaching the window as "dir":"rtl", and the waiting text going away once the page paints.